Several test sources, and at least one plotting source, have lines longer than the width the project's formatter now allows. Running the formatter over them rewraps these statements, so the files drift from the formatter's output and every later edit picks up unrelated whitespace noise. I want these files brought into the exact shape the formatter produces at the current width. Nothing a test checks should change: the fader table values, the LED button names, the resize-rule deviation messages and the printed output must stay exactly as they are.

The main layout tests build their expectations from long literal tables and long expressions. In FaderGroups, entries such as "gain", "gain (second set)", "attack" and "release" each pack a Join of name lists, six integers and a default-value brace list onto two lines, with the break falling wherever it happened to fit. The fader colour loop in EveryFaderHasItsGroupsValues and the nested ternary, EXPECT_TRUE message and printf in TheResizeRulesKeepTheLayoutAtTheDesignSize all run past the width the formatter now wraps at. So the formatter would rewrite them, and the checked-in text does not match its output.

The cause is layout only, not behaviour. I am not changing any value. I am only putting the text into the form the formatter emits. When a braced entry in FaderGroups no longer fits, the formatter puts each element on its own line: the Join, 26 or 27, the colour or size values, the minimum, the maximum, the step and the defaults brace. The short entries such as "delay" or "gate hold" still fit on one line and stay as they are. The chained ternary that picks Left, Top, Width or Height by side becomes one arm per line with the question marks aligned. The LED name list gets column-aligned padding after "ldbShowBInA" and "ldbShowAInB" because the formatter treats it as a grid. The stream message and the printf arguments wrap at a different token.

I could hand-wrap these lines to some layout I like better. For example, I could keep the gain entries on two lines, or pull the ternary into a small helper. But a hand layout would only be undone the next time someone formats the file. A helper would change the test's structure for a purely cosmetic reason. Matching the formatter's output exactly is the only choice that stays stable. For the same reason I am not reordering initializers or renaming anything.

The same formatting pass touches other files. In the PEQ table test, RowState's long string concatenation and its initializer_list of FreqEdit, QEdit, GainEdit, NumberLabel, TypeList and BypassButton are rewrapped. The fmPeq form text literal moves onto its own line after the assignment. In TgPlotComponent::BaseLayerKey, the one-line rect lambda becomes a three-line lambda body. Those should go in together so the tree formats cleanly as a whole. Other sources may need the same treatment, and that still needs a look.

The edge cases are the places where whitespace could matter. String literals are never split. The extra spaces in the LED list fall between array elements, not inside the quoted names. The format string in printf is untouched and its arguments keep the same order: control, side, layout, atDesignSize and reason. The default arrays such as {50, 50, 50, 50, 50, 50, 50, 50, 1, 1} and {499, …, 99, 99} keep every element and their order. The ternary still maps side 0, 1 and 2 to Left, Top and Width, with Height as the fallback. In the resize-rule test the deviation message still reads name, side, "layout", the current value, "rule" and the rule value.

For verification, I don't need a new test. The existing suite should pass unchanged, because the fader table, button list and deviation checks run on exactly the same data. Running the formatter over these files afterwards should produce no further edits, and that is what tells me the layout matches its output.